The redraw benchmark for the sample form is mostly repetition. Its fixture builds four controls (an edit, a spin edit and two combo boxes) with the same create, parent and bounds sequence, each 21 pixels high. The four redraw benchmarks each repeat the same body and differ only in which control they repaint. Adding a control or changing the shared height means touching every copy, and the copies can drift apart without anyone noticing. The file should state each control's position and width once and each benchmark's target once. Benchmark names and what they measure must stay exactly as they are.

Today the TSampleForm constructor creates each control with new on the form, calls SetParent with the form, and then calls SetBounds with its own x, y and width and a height of 21 every time. After that comes the per-control setup: the edit's text, the spin's value, the pick list's csDropDownList style, and the items added in the loop. BM_RedrawEdit, BM_RedrawSpinEdit, BM_RedrawComboPickList and BM_RedrawComboEditable each build a TSampleForm and call PaintNow on one member's Handle(). The four bodies are the same except for that member.

I will add a member template to the fixture, Place<C>(x, y, w). It creates a C owned by the form, parents it to the form, sets the bounds with a height of 21 and returns the typed pointer, so the constructor can still call SetText, SetValue, SetStyle and Items() on it afterward. Fixing the height inside the helper is fine because every control here uses 21. If a control ever needs a different height, it can be built by hand or given its own parameter. I would rather not take a height argument that is always 21. Because Place returns C*, the members keep their concrete types and no casts are needed. It is a member function and reads form, so it must run after form is reset to a new TForm and after SetClientSize. That order already holds.

For the benchmarks I will use a free template RedrawField that takes the state and a pointer to a member of TSampleForm of type C*. It builds a fresh form and repaints (f.*field)->Handle(). A lambda or macro would also remove the repetition, but a pointer-to-member keeps it type-checked and leaves each BENCHMARK registration as a plain named function. That matters because Google Benchmark derives the reported names from those functions, so the output keys stay the same.

There are a few details to respect. Each benchmark still builds its own TSampleForm, so window creation and teardown stay outside the measured loop, as PaintNow already arranges. The items loop still runs after all four controls exist. Ownership does not change: the controls are still allocated with the form as owner and are left for the form to free.

The neighbouring benchmark files are also being cleaned up. They share a single CpuSeconds helper from bench/cpu_clock.h instead of each keeping its own copy. That work has nothing to do with this file, which does not use CpuSeconds. No new test is needed. What has to hold is that the benchmark binary builds, the four BM_Redraw* names still register and run, and each one repaints the same control at the same bounds as before. A quick check of the control bounds or a screenshot would confirm the placement has not moved.